The features command has no --strict mode, unlike calc. An unusable symbol, a repeated phone, or a table value field that stores nothing is only warned about, and the rest is printed anyway. Scripts need features to fail with exit 1 and print nothing in those cases, the way calc --strict does.

Today RunFeatures loads the tables with LoadTables and reads the inventory with ReadReportedInventory. It returns InputProblems only when NothingUsable finds no symbol it can use. Warnings about unusable symbols or twice-listed phones go to stderr, and every usable phone is still printed. Value fields in the chart or diacritic table that store nothing, such as a U+2212 minus or an x, need reporting too. I'll load the tables through LoadReportedTables, as RunCalc will, so those warnings reach stderr. I'll reuse StrictTableCount and StrictCounts rather than write a features-only check, so features and calc refuse on the same grounds.

With strict on, a table problem stops the run before the inventory is read. An inventory problem stops it after the NothingUsable check, which still comes first. The header comment, the help footer and the exit-code meaning all need to say this. Tests should pin down several things. One is exit 1 with empty stdout under --strict for a table warning, for an unusable symbol and for a repeated phone. Another is that without --strict the output is unchanged and only a warning is added.